The round-trip tests cover files given on the command line but not files picked in the File > Open panel. When someone chooses an encoding in the panel's encoding popup and confirms several files at once, each file should open with that choice. A file whose Shift JIS bytes could also be read another way, such as MacJapanese, should open as CP932 with no question asked, while a file with a UTF-8 byte order mark should still open as UTF-8 from its mark. Both should be pinned so the panel path cannot quietly drift from what the user picked.

The existing round-trip test starts the app with a file argument, checks the encoding label and text, saves, and compares the bytes. The open panel is a separate entry point: App::FileOpenBegin creates App::myOpenPanel, the encoding choice lives in OpenPanel::popup1, and confirming the panel opens the selected files. Nothing pins that the popup's choice reaches each opened window, or how it combines with a byte order mark. When several files are selected, it also matters that every file gets the choice, not only the first. If the panel currently fails to apply the choice, that still needs a look and a fix in the panel or open code. This test is what proves the fix.

I would drive the real panel rather than call the open routine with an encoding directly, because the panel path is what is under question. I set forPlefs::pOpenEncodingID to 0 so the default does not mask the popup, then start the app with no files. I point the panel at a fresh folder, set popup1 to index 8 and emit activated(8) the way a user click would, since setCurrentIndex alone probably does not fire the handler. Then I select both files in one quoted selection and accept. Index 8 is CP932 here, and I should confirm that against the popup's item order.

The files are chosen as edge cases. a.txt holds the bytes for テキスト, which are valid both as Shift JIS and as MacJapanese. With guessing, that could raise a question or pick the other encoding, so a RecordingAlertSink must stay empty. b.txt starts with a UTF-8 BOM, so I expect the mark to win over the chosen encoding and the label to read "File: BOM | UTF-8". The view text is expected to keep the \uFEFF character, since trimmed() does not strip it.

To read the result, I walk WindowMenu::entries() and keep the windows that have a documentFile. For each one I join displayTitle, the EncodingInfoLabel text and the trimmed text. Comparing against an exact two-item list pins the count, the order, the "Specified | CP932" label for a.txt and the decoded text in one check. The header comment of the file should also gain a line about the open panel.